Many components hook owner functions with the same boilerplate: a lambda capturing `this` that just forwards the `VariantList*` to a member of the same name. The repetition is noisy and easy to get wrong. Binding a member method to an owner function should take one short, type-checked line.

Right now CustomInputComponent::OnAdd connects "OnInput" and "OnInputRaw" by passing ConnectToOwnerFunction a lambda like `[this](VariantList* list) { OnInput(list); }`. The same pattern repeats across many components: touch handlers, slider, scroll, text rendering, typer, interpolate, blink and others. Every copy restates the capture and the argument forwarding, and nothing ties the lambda's body to the name being bound, so a copy-paste slip can quietly call the wrong method. I want ConnectToOwnerFunction to also take the member-function pointer as a template argument, for example `ConnectToOwnerFunction<&CustomInputComponent::OnInput>("OnInput")`, and build the forwarding call itself.

The lambda overload has to stay. Some call sites do more than forward: ScrollComponent's "OnUpdate" calls a parameterless OnUpdate(), and InputTextRenderComponent's "OnLosingNativeGUIFocus" has an inline body. Those keep the lambda form. The template version probably needs the method's class to be deduced or cast from `this` correctly. A mismatched signature should fail at compile time, not at run time. A test should confirm that calling the owner function after OnAdd reaches the bound method with the same list pointer.